When the last block of a level is broken, nothing marks the moment: the game has no sound for clearing a level. Now that a level pack exists with several levels played in order, finishing one should be celebrated with a short, bright fanfare. This gives the player a clear sense of progress before the next level starts.

The sound generator builds each effect from add_tone and add_noise, ends it with finish, and registers it by name in the EFFECTS table. The effect name has to match an entry in the game's GAME_SOUNDS list, so that list needs "level_clear" as well, or the sound is never loaded. Whatever code moves the game to the next level in the pack probably needs a look too, to confirm it plays this sound by that name. The effect itself is a C-major arpeggio of square notes at 523.3, 659.3, 784.0 and 1046.5 Hz, each starting 0.08 s after the last. Under it sits a held chord of triangles from 0.32 s, each detuned upward by 0.3% so the chord beats gently. A quiet noise shimmer in the 6000–9000 band runs over it, seeded with 111 so the output is deterministic.

I am reusing the existing building blocks rather than adding a new synthesis shape. A test should check that "level_clear" is written, decodes to a non-empty waveform, and appears in both name lists.